The protocol timers (reconnect poll, serial receive, message timeout, wakeup, rate pause, search step and the main form's timers) are each set up by hand, and that setup has drifted. The reconnect poll, for one, never gets the precise timer type the others ask for. Every such timer should come out the same: named, owned by its object, and running at the same precision, without each owner repeating that setup.

Today PortReconnector holds a plain QTimer member. Its constructor calls setParent(this), gives it the object name "tmrReconnect", sets kPollIntervalMs and connects timeout. Unlike ReceivePath, LinkSession, TransceiverDiscovery and TransmitPath, it never asks for Qt::PreciseTimer. Reprovisioning's tmrFreeLineBound gets no name either. TransmitPath has its own SetUpTimer helper, so the same few calls exist in several versions. Fixing the reconnect timer alone would leave the next timer free to drift again.

I'll add one ProtocolTimer type under platform that takes its name and parent at construction. Each header member then becomes something like m_tmrReconnect{"tmrReconnect", this}, and the constructor keeps only what really differs: the interval, single-shot, and the connect to ProtocolTimer::timeout. Passing this from a member initializer is fine because the QObject base already exists. A parented member is also fine, since its destructor detaches it from the parent before the parent deletes its children. Reprovisioning's constructor has to take a ProtocolTimer& now, and the main form has to build its timers through the same type. A test should check each timer's object name, parent and timer type. It should also check that the single-shot flags are unchanged, in particular that tmrClearToSend still repeats.